When a damaged companies list or accounting archive stops the start, the test only checks the error box and that the office stays linked. It should also prove that once the file is mended, a fresh start reads everything without asking anything, so recovery is covered.

Right now the test ADamagedCompaniesListOrAccountingArchiveIsNamedAndTheLinkStaysOn walks through each damaged case. It expects AvvioCompleto to fail, checks that CollegatoContabilita is still set, closes the session, and writes the sample back only so the next case starts clean. Nothing checks that the program can really recover. A start that leaves some state behind after the failure could still break the next start, and the test would not notice. So I want to turn the sample write-back into a real check for each case.

After writing the sample back, I put a ScriptedMessages with no replies in scope, so any message box shows up as a failure. Then I call DefinizioneValoriDefault, as a fresh program start would, expect AvvioCompleto to succeed, and check that PathArchivioContabile equals pathContabile(). Closing the session keeps each case separate. I also extend the comment above the test to say that a mended file lets a new start read everything.